Every validation path in the statement import (OFX import, validate-and-review, revalidate) has to remember to store the validated rows for the later commit, and every rollback or commit has to remember to drop them. This bookkeeping is repeated and easy to miss. Each validation should keep its rows automatically, and each clear should happen the same way.

Right now ImportaOFX, validateAndReview and revalidate each call checkStagedRows with choice_.account and then assign kept_ = pass.kept by hand. DesfazTransacao and the success path of commit() each reset kept_ and call ForgetKept on the connection themselves. If a new validation path forgets the assignment, the commit probably works from stale or empty kept rows. If a new rollback path forgets the reset, rows kept for a commit that will never happen probably linger on the connection. I'm adding a private checkRows wrapper that runs checkStagedRows on the chosen account and stores kept_ before returning. I'm also adding a noexcept forgetKeptRows that resets kept_ and calls ForgetKept when session().Handle() is non-null. Neither the row checks nor the progress callback change; onRow defaults to empty so revalidate can skip it.

In ImportaOFX the assignment used to run only after the zero-row check, the VerificaDiasConciliados check and checkLastDate had passed. With checkRows it runs right after validation, so kept_ is set even on paths that then abort. I should check that those abort paths, such as undoStaging and DesfazTransacao, clear kept_. A test should pin that a failed or cancelled import leaves nothing kept, and that a successful commit clears the kept rows afterwards.